Maps whose folder or files differ from the map name only in letter case cannot be found on case-sensitive file systems. The editor builds paths such as "<dir>/<name>/<name>.dat" from the name exactly as given. A map stored as "Forest/FOREST.DAT" therefore looks as if its geometry file is missing. It is then sent down the conversion path for the format before 1.1, or loading fails. Maps copied from case-insensitive systems should open and convert as they do there. Also, when something that is not a regular file sits where the geometry file belongs, the 1.1 conversion step should refuse it rather than quietly treating the map as the older format.

Right now MapPathsOfInfoFile concatenates mapDir, the stripped name and ".dat" literally. StoredConversionStep and ConvertToCurrent then use FileTools::FileExists(geoFile) to decide whether the geometry file exists, and that decides whether the map counts as 1.1 or earlier. On a case-sensitive disk, a folder "forest" for a map "Forest" makes FileExists false, and ConversionStepFor picks the pre-1.1 step. That step then writes a new geometry file next to the real one.

FileTools now offers FindAnyCase. It returns the exact path when something is there and otherwise scans the folder for an entry that matches case-insensitively. I'll use it for mapFolder and for geoFile, matching how ModMapEdit now resolves its paths. The backup path stays built literally because we create that file ourselves. I don't want a case-insensitive probe inside every existence check, because resolving once at path construction keeps later code unchanged. FindAnyCase also falls back to the exact path when nothing matches, so a missing file still reads as missing.

The second issue is the existence test itself. FileExists probably asks for a regular file, so a FIFO or a directory at the geometry path reads as absent, and the older-format step would overwrite it. A new helper, GeoFileIsThere, asks RegularFile::KindOf for anything other than Missing. That way, anything occupying the spot marks the map as 1.1, and the 1.1 step, which now reads through RegularFile, gets to refuse it with an error. All three callers switch to this helper: StoredConversionStep, the initial step in ConvertToCurrent, and the re-check after each step. The forward-only guard (next <= step) keeps working because every check uses the same rule.

Tests should cover several cases. A map whose folder and .dat differ in case should resolve and report no pre-1.1 step. A truly missing .dat should still select the pre-1.1 step. A directory at the geometry path should select the 1.1 step and fail cleanly without creating files. I still need to check whether the 1.1 step itself opens the geometry file via RegularFile, so that the refusal actually happens.